The test helpers for building ZIP archives write the ZIP64 end record, its locator and the classic end record in two places. The hostile-archive fixtures have their own inline copies of these writers. The shared test archive builder spells the same bytes out again at the end of its build. The two can drift apart, so a fixture might disagree with the builder about what a valid tail looks like. One definition of these record writers should serve both. A few over-long lines should be rewrapped to the project's format at the same time.

Today the hostile_archives namespace defines PutZip64End and PutEndRecord itself, building them on the shared PutU16, PutU32 and PutU64 from tabulon_test. PutZip64End writes the ZIP64 end record (signature 0x06064B50, size 44, versions 45, count twice, directory size and offset) and then a locator pointing at `recordAt` with a disk count of 1. PutEndRecord writes the classic record with 16-bit counts and an optional comment length. The builder in tabulon_test writes the same fields byte for byte inline. The only difference is that it substitutes 0xFFFF and 0xFFFFFFFF when a ZIP64 end is present.

I'm moving both writers into tabulon_test beside Zip64Block, with short comments, and having the builder call them. The hostile fixtures then pick them up with using-declarations, the same way they already pull in the integer writers. Keeping the fixtures' copies and deleting the builder's would point the dependency the wrong way, because the builder is the more general piece. There are edge cases to watch. The builder must pass `out.size()` as `recordAt` before anything is appended, as it does now. The sentinel values still go through PutEndRecord's parameters, and 0xFFFF fits even though `count` is typed uint32_t, since the writer narrows it to 16 bits. The comment length is cast from `comment.size()` as before.

No behaviour should change, so the existing archive and hostile-archive tests are the check. The bytes they produce must stay identical. A ZIP64 builder case and a case with a trailing comment are the ones most likely to show a mistake. The rewrapped lines elsewhere are formatting only.